A profile image that is loaded from a file and then written back gives no way to tell whether anything in it really differs from the text it was loaded with. Callers cannot skip the write, so a file is rewritten even when setting a key to the value it already holds or deleting a section that is not there. The image should report whether a value or a section actually changed since its text was last set.

Today SetText rebuilds the sections from the text, and each mutator edits the lines without recording anything. SetValue replaces the stored line for a key that is already there, even when the value is the same. That can also change how the line is written, because the new line is built from the key and value. I want a flag that SetText clears and that only real edits set. In SetValue, for a key that exists, I parse its current line with ParseRecord and compare the value with lpszValue. If they are equal I return and leave the original line untouched. Otherwise I replace the line and mark the image changed. Inserting a new key marks it too. DeleteSection marks only after it finds and erases the section, so deleting a missing section is no change. FindOrAddSection marks only when it appends a new header, which covers SetValue into a new section. The flag lives in the header, defaults to FALSE and is read through a const accessor.

The value comparison is an exact CString comparison, so a value that differs only in case counts as a change. That seems right for a file's contents. Callers that write the image back probably need to check the flag before writing; that still needs a look. A test should cover these cases: setting the same value leaves the image unchanged and its line as it was; a different value, a new key and a new section each mark it; deleting an absent section does not; and a later SetText clears the flag.